The gallery and editor types still carry Objective-C style names, KVDrawingsViewController and KVDrawingViewController. The quick-action router calls an editor method named saveCurrentDrawingXA, which says nothing about what it is for. These names should describe what the code does: a project gallery, a project editor, and leaving the editor for a quick action. That way the router reads plainly and is easier to maintain.

The quick-action router keeps a reference to the gallery and asks it for the live editor. When an editor is open, it clears the isStartedEditing setting and then calls saveCurrentDrawingXA. After kQuickActionAfterEditorClosed, it opens the pending request. The behaviour is fine; the names are the problem. The types are called view controllers with a KV prefix. The method name suggests only saving, when what the router really means is closing the editor so a quick action can take over. I am renaming rather than adding wrappers, so the old names do not linger beside the new ones. The gallery becomes ProjectGallery in its own header, the editor becomes editor::ProjectEditor, and the method becomes leaveForQuickAction. The router's constructor, its include and its local editor pointer follow.

Everything that names these types has to change at the same time. That means the gallery's own source and its tests, where currentIndexEmoji also becomes sharedProjectIndex, and the quick-action test fixture. The behaviour itself does not change. The existing quick-action tests should keep passing unchanged apart from the type names. One of them checks that an editor without changes closes unsaved and the new project opens a second later, which pins the timing after leaving.